The channel overview reaches straight into the main window. It looks up menu entries by their string names, shows and hides them, locks the connection mode and brings back the connection panels. Because of this, the overview cannot be built without the whole main window. That makes it hard to test, and it means the overview has to know how the shell's menus are laid out. I want the overview to depend only on a narrow notion of "menus reacting to the overview", with the main window supplying that behaviour. What the operator sees in the menus must not change.

Right now ChannelOverview stores a MainWindow reference and has a private updateMenus(bool windowOpen). That function fetches items by name: "Settings_Dialog", "Save_As", "MenuLine2", "LAN_Parameter", "MenuLine3", "Reset_Headend" and "Program". It toggles their visibility, calls setConnectionModeLocked and showConnectionPanels, and reads lanChecked. The constructor also disables "Program" directly when a file was loaded. All of this is shell knowledge: menu object names, separator lines, the LAN radio state. It lives in a channel widget only because that widget happens to know when it opens and closes.

The overview actually needs very little. It needs to say "I was shown or closed, and here is whether I'm offline", and it needs to turn the Program entry off. So I plan to pass an OverviewMenus reference into the constructor instead of MainWindow, with two calls. The first is setProgramEnabled(bool). The second is overviewShown(bool windowOpen, bool offline), called from both branches of activate() and from unload(). I considered having the overview emit signals for the main window to connect. But the constructor's Program call happens before anyone could connect, so a direct reference is simpler and matches how the code already works. Keeping the MainWindow reference and only moving updateMenus onto it would leave the widget still unbuildable without the full window, which is the thing I want to get rid of.

The whole body of updateMenus has to move into whatever implements overviewShown, with every condition kept exactly. When offline, "Settings_Dialog" follows windowOpen, "Save_As" follows windowOpen together with offline, "MenuLine3" and "Reset_Headend" are hidden, and the connection mode stays locked if the window is open or a LAN connection already exists. Closing offline shows the connection panels again. When online, "MenuLine2" and "LAN_Parameter" follow windowOpen, and the mode lock follows windowOpen. The two LAN-only entries appear only when the window opens with LAN checked, and "Program" is re-enabled only on an online close. The offline lock reads m_station.session.lan.isConnected(), so the implementer needs access to the station's session. Passing offline as a parameter keeps it from needing the overview's m_offline.

Ordering in unload() matters. The menu call still comes before m_station.shell.offlineFile.clear(), and after closeWindowSession in the online case, as it does today. I keep that order.

Other things that go with this: the header swaps its forward declaration and member and drops the updateMenus declaration. Whoever constructs ChannelOverview must pass the new object. The mainwindow.h include goes away. The overview probably used something from it for message-box captions, which would explain pulling in common/userinterface.h and its new applicationTitle constant; I still need to confirm where the caption was coming from. I also need to check whether anything still needs link/reconnect.h before I drop that include.

For tests, a recording fake of the menus object is enough to pin the overview's side. Constructing with a loaded file records setProgramEnabled(false). An offline activate records overviewShown(true, true), and an online activate records overviewShown(true, false). unload records overviewShown(false, offline) before the offline file name is cleared. On the shell side, a test should check item visibility and the mode lock for each combination of open/closed, online/offline and LAN checked/connected, so the moved logic matches the old behaviour.